The AMQP wire codec (the frame writer, the encode and decode calls, the frame-end marker and the method/field metadata) is now declared inside the `platform::amqp` namespace instead of the top-level `amqp` namespace. Several callers still refer to it by the old `amqp::` name, so they no longer compile against the codec. This file is one of them: its frame-decoding loop and its two handshake builders, one for the broker side and one for the client side. It needs to build again and to produce and read exactly the same bytes as it does today.

This file does three things with the codec. `decodeAll` walks a byte buffer and calls `decodeFrame` for each frame, with a maximum frame size of 0x20000. It stops at the first result that is not `DecodeStatus::Frame`. For each frame it decodes, it calls `describeFrame`, frees the frame and moves past the consumed bytes. `brokerHandshake` uses a `Writer` to encode connection.start, connection.tune and connection.open-ok on channel 0. `handshake` writes the eight-byte "AMQP" protocol header, then start-ok, tune-ok and open on channel 0 and channel.open on channel 1. All of these calls are qualified as `amqp::`, and that name no longer resolves because the codec moved under `platform`.

I could add a `using namespace platform;` or a local namespace alias near the top of the file, and the existing `amqp::` calls would compile unchanged. I'd rather spell out `platform::amqp::` at each call. The other callers being updated at the same time, the raw-peer test helper, the round-trip encode test and the receive/send tests, all use the full qualification. Keeping this file the same makes a later search for the codec find every use. The C-level names, such as `AMQP_Frame`, `AMQP_FreeFrame`, the `AMQP_*_METHOD` ids, the argument structs and `amqp_bytes_cstring`, sit outside the namespace. They stay exactly as they are.

Only the names change. The arguments, channel numbers, frame order, the 0x20000 limit and the early return in the decode loop all stay the same. The longer qualified name pushes the `decodeFrame` comparison past the line width, so I'll wrap it the way the raw-peer helper wraps its own loop. I'll leave the rest of the file alone, including `clientTraffic`, because whatever it does with these two handshake buffers isn't part of this rename.

Other parts of the project probably still use the bare `amqp::` name too, such as other fuzz targets, benchmarks or tools. I need to search for those, because the build will only pass once every one is updated. I should also check that nothing in this file's translation unit declares its own `amqp` namespace, since that could hide the error or resolve the name to something else.

No new test is needed, because behaviour is unchanged. The main check is that this file compiles and links against the moved codec. The useful thing to pin down is that the handshake buffers are byte-for-byte the same as before, including the header bytes and the order of the frames. It is also worth feeding the broker buffer back through `decodeAll` to confirm that every frame decodes as `DecodeStatus::Frame` and the loop consumes the whole buffer.